"Open" on a saved folder listing accepts any single line as long as the whole file stays under the file-size bound. A file with one 20 MiB line is decoded in full and becomes a 20-million-character cell, so a broken or hostile file can still eat a lot of memory. No real listing needs that: a path or a name is a few KiB at most. I want an overlong path line, count line or field refused up front, before decoding, with an error that names the file and the line, like the existing refusal for too many rows.

Today the reader guards memory in two ways: the file-size bound, and a count of row lines taken by `rowLineCount` before anything is decoded, so that too many rows is refused as `TooManyRows`. Within those bounds nothing limits a single text. The current test `HugeLineAndBinaryBytesAreReadWithoutHarm` even asserts that a 20 MiB field is read into `cells[0]` whole. That is the gap: one line, well under the file bound, still costs its full decoded size.

I'll add a third bound, `maxTextBytes` in `SavedListingLimits`, defaulting to 32 KiB. I'll measure against it in the same byte walk that already counts rows, rather than after decoding. Checking the decoded `QString`s would come too late, because the memory is already spent. A second walk over the bytes would repeat the line-end logic that has to match `parse()` exactly. So `rowLineCount` becomes a thin wrapper over one scan that returns both the row count and the line of the first long text, with an unbounded limit when only the count is wanted. The walk is valid on the raw bytes because CR, LF and the 0x02 separator are the same bytes in UTF-8 and Windows-1252, and no byte of a multi-byte UTF-8 sequence equals any of them. Measuring in bytes is also conservative: a text never decodes to more characters than it has bytes.

The edge cases need care. The path and count lines are single texts, so a 0x02 inside them must not split them. Only from the third line on does each field count separately. Fields past the seventh are ignored by the parser, but they are still bytes in memory during decoding, so they must be measured too. A byte-order mark counts toward the first text, as it does when the file is read as Windows-1252. The comparison is strictly greater than the limit, so a text of exactly the limit is read. Line numbers count from 1 as a person counts them: the path is line 1 and the first row is line 3. Only the first offending line is reported. Lines ending in CR alone, LF alone, CR LF, or no line end at all must be split the same way `parse()` splits them.

`ParsedListing` gets a `TextTooLong` problem and a `line` field. `readListingFile` gets a message of the form "its line N holds a text longer than …, more than any folder listing holds", using `bytesText` for the limit, so the default reads "32,768 bytes". The header comments on the limits and on `parse()` need to describe the new refusal. The fuzzer should check two things: a limit one below the longest text it read must be refused, and the line it names must be no later than that text's line.

For tests, the huge-line test changes meaning. The 20 MiB field on line 3 is now refused with `TextTooLong` and line 3. The binary-bytes half stays as it is, under the default limits. A table-driven test covers each place a text can sit: the path line, the count line with a separator inside it, a first field on a CR-only line, a fourth field, and an ignored eighth field. For each place it checks that a text at exactly the limit is read, and for the first and fourth fields that it lands in the expected cell. It also checks that a text one byte over, and a text of two-byte characters just over in bytes though under in characters, are both refused with the right line.

Finally, one test goes through `readListingFile` on a real temporary file and pins the whole user-facing message, file name and line included.